The component test files each define helpers with the same names at file scope: a definitions string called OBJECTS, a SCALE constant copied from UnitTestWorld::SCALE, often a STEP constant, a Distance function, and in the factory test an EventCounter watcher. Each file builds fine alone, but the names collide as soon as several of these tests share one compilation unit. The tests should build together with no collisions, share the common measures instead of copying them, and behave exactly as they do now. The factory test's watcher should also explain why it adds itself again.

In the factory component test, the anonymous namespace holds OBJECTS, the raw definitions string for the Depot, Walker, Engineer and Heavy structs. It also holds `const float SCALE = UnitTestWorld::SCALE` and a watcher called EventCounter. The fixture builds `UnitTestWorld level{OBJECTS}`. The definition test copies OBJECTS into a std::string and edits lines in it. The goto, magnet, floater, mover, spar, bomber and steam emitter tests follow the same pattern with their own OBJECTS and SCALE, and often STEP or a Distance helper. Anonymous namespaces only keep names apart across separate compilation units. When these files are compiled as one unit, probably through a unity-style build, every OBJECTS and SCALE becomes a redefinition.

The constants really are shared, so I want them defined once. I will include a common measures header in each test and drop the local SCALE. That header has to provide SCALE with the same value as UnitTestWorld::SCALE, and STEP for the files that used Mechanica::kStep. The definition strings are genuinely per file, so sharing them makes no sense. Wrapping each file in its own named namespace would also work, but it touches every use site. Instead I will give each string a prefixed name: FACTORY_OBJECTS here, and GOTO_OBJECTS, MAGNET_OBJECTS and so on in the others. Distance will move into a shared plane-distance header.

I am renaming EventCounter to EveryEventCounter, because probably another test defines its own EventCounter. I will add a comment on it: a watcher hears one event for each time it is added, so it adds itself again. Every use site needs the new names, including the two string copies in FactoryDefinitionTest and the watcher in the intruder test. Nothing in the tests' behaviour should change. What to pin down is that all these suites compile together and still pass with identical expectations.